The Free SO2 by pH window is loaded at run time from a separate plug-in, so it can fail with "The chart could not be loaded" when the plug-in is missing or won't load. The window should be part of the program itself and open every time.

Today the main window's header keeps two pieces of state for this window. FreeSO2Window is a QPointer to the plug-in's widget. FreeSO2 is a raw FreeSO2View pointer, valid only while that widget lives. The menu handler loads the factory through QPluginLoader and shows a failure message when the load fails. ClearResults guards on FreeSO2Window but calls through the raw pointer. That split is fragile and is there only because of the plug-in boundary. Since frmFreeSO2 will no longer depend on the Qt Charts chart and will draw its own, it can be linked straight in.

So I drop the freeSO2Plugin.h include and forward-declare frmFreeSO2. A single QPointer<frmFreeSO2> replaces both members: it is built on first open, kept when closed, and nulls itself if the dialog is destroyed. The constructor takes a std::function returning FormTexts instead of a host struct. A test should check that the menu item always opens the window, that reopening reuses the same one, and that InputsChanged still reaches it.